When an end-to-end panel test scrolls a list to bring a row into view, the drag is sometimes very short. The list then reads the press and release as a tap, and the row gets tapped by accident. The test ends up somewhere it did not intend to go. Each scroll step should be a real drag that moves the list.

In `PanelUnderTest::dragIntoViewAndTap`, when the row is not fully inside the shown area, I work out a drag distance. I take how far the row sticks out past the bottom or top, plus 4, and cap it at a third of the shown height. If the row overhangs by only a pixel or two, the drag is just a few pixels. That is below the platform's drag threshold, so the list never starts a drag. The release then counts as a click on whatever is under it, which is probably the row itself.

I'll keep the overhang-based distance but put a floor under it as well as the cap. The floor is three times `QStyleHints::startDragDistance`, read from `QGuiApplication`. Using the system threshold with some margin is more robust than guessing a pixel number. On a very small view the floor could be bigger than a third of the height, so I set the upper bound to whichever of the two is larger. That keeps `std::clamp` valid. A test should pin down that a row hidden by a pixel or two scrolls into view without being tapped by the drag.